Errors always surface as a message box. When nobody is there to answer one, as in a scripted or command-line run, the program stalls on it and the text is lost to any log. I want a way to have each error written to standard error as one readable line instead.

Today ReportError always hands the text to reporter(), which defaults to showMessageBox and can be replaced through SetErrorReporter. I could have callers install a stderr lambda through SetErrorReporter. I prefer a separate switch inside this file, though. Once it is set, a later SetErrorReporter call cannot quietly bring boxes back, and the output format is written in only one place.

Each message gets a "dezudor: " prefix, and its newlines become spaces so that one error is one line. Several callers build multi-line texts, for example the unreadable-picture report. I flush stderr right away so the line is there even if the process ends soon after. qPrintable uses the local 8-bit encoding, so the Hungarian text probably depends on the locale. The switch is a plain bool and should be set once at start-up. Which entry point turns it on still needs a look. A test should check for a single prefixed line with no newlines inside it, and that the reporter is not called once the switch is set.